The help text for numeric options reads like CLI11 internals. The check command's --jobs, for example, shows "INT:INT in [1 - 64]=4". Users shouldn't have to decode that. Every bounded number option should show its range and default in plain words, such as "1 to 64 (default: 4)" or "0 or more". This applies to check, generate and find, so help reads the same way everywhere.

Today AddCheckOptions registers --retries, --jobs and --rate by calling add_option, then capture_default_str, then check(CLI::Range(...)). CLI11 renders that as a type name with "in [lo - hi]" and an "=default" suffix. The same pattern, with capture_default_str only on generate's --count, appears in the generate command (--count, --best), find (--count, --max-checks) and the shared generate options (--min-length). Rewording each call's description by hand would drift, and it would still leave CLI11's own range text in the output. So I'll add one shared helper, AddNumberOption, in its own header. It takes the command, name, target, description, bounds and an optional flag for showing the default. It builds the wording itself: "lo to hi", or "lo or more" when the upper bound is the type's maximum. It returns the CLI::Option* so callers can still chain excludes or required.

There are edge cases. Doubles like --rate should print as "NUMBER 0 to 1000", not "0.0". Options that have no meaningful default, such as --best, --max-checks and find's --count, pass false so no default appears. The int64 bound for --max-checks has to go through the template. A test should run each command's --help. It should look for lines like "--jobs INT 1 to 64 (default: 4)" and assert that " in [" never appears.